The keys lamp stays lit while the log window or the database window is active, even though keys typed there do not reach the jukebox. In the playlist views, sorting by a column or changing rows does not keep the keys with the list, so they jump back to the main window too early. The lamp should report where keys really go, and list work should not lose the keys.

Today KeyboardIndicatorTick's early-out turns the lamp off only for FEditFocus or FLibraryEditMode. The secondary windows already set FSecondaryInput through their OnActivated callback, but only ever to true. The tick ignores that flag when it decides the lamp, so the lamp lies while those windows have the keys. I make the windows report both activation and deactivation through a boolean callback. The main form's lambdas then set FSecondaryInput to match. I add the flag to the lamp's early-out. I could have had the tick ask each form whether it is active. Keeping a flag owned by the main form is better, because the forms never reach back into this one. The flag's comment says the view-name edit uses it too, so that case darkens the lamp as well. The rest of the 1 s tick that uses this flag still needs a look.

For the lists, I register change and column-click handlers for PlayListView and PlayListNamesView in the method table, since the form wires its events by name. A column click always sets FKeyHoldOff. A change sets it only when ActiveControl is non-null. Without that check, a change the program makes while nothing has the focus would wrongly keep the keys away. Tests should check three things: the lamp goes out when a secondary window activates and returns after it deactivates; a column click holds the keys off; and a programmatic change with no focused control does not.